When a capture to a FIFO is given up while a reader still holds the FIFO, the recorder keeps an end of its pipe open and stays tied to it until the readers leave. It should hold nothing of a given-up FIFO and not wait on its readers: frames left in the pipe stay for whoever holds the FIFO, and the written-frame count should still be right.

Today, once it stops, `writeLoop` releases the lock and calls `m_writer.waitOutGivenUpPipe()`. That blocks the writer thread until no reader holds the FIFO, another writer writes to it, or `startEnding`. Afterwards `close` calls `letGoOfGivenUpPipe` and reads `framesWritten` again. Behind this, the writer keeps the pipe alive with inotify and eventfd watches and reopens it through /proc to drain what is left.

If the writer simply closes its end, the last process to close the FIFO probably takes the leftover bytes with it, so a later reader gets none of them. I'll make `writeLoop` end after storing `m_framesWritten` under the lock, and drop the extra steps in `close`. The writer then decides the count when it closes: frames still in the pipe count as written if a reader holds the FIFO, and not if none does (using `pcapPipeHasNoReader`).

Tests should check four things. After give-up, no descriptor of this process stays open on the FIFO. A holding reader still gets the frames. A reader that opens the FIFO once none holds it gets no part of them. Another writer's bytes are never taken.